The time-out handling in the link session repeats the same "try once more, or give up" logic four times: for the handshake, the identification request, the password request and the data blocks. Each copy decrements its own try counter, resends, and once the tries are used up either fails an identity read at once or records a reason and asks Retry/Cancel. The copies can drift apart when one is edited. I want this decision to live in one place, with exactly the same messages, try counts and port handling as today, so that later changes to the retry policy touch only one spot.

Today `OnTimeout` switches on `step_`. For the handshake, identification and password steps, and for a block, it does the same thing. It pre-decrements a counter and resends while the counter stays above zero. Once the tries are used up, it calls `Fail` with a reason if the operation is an identity read. Otherwise it stores the reason in `outcome_.reason` and calls `AskRetryWithPortClosed` or `AskRetryWithPortOpen`. The only differences are the counter, the resend call, the reason text and which ask is used. The handshake and identification steps ask with the port closed; the password step and the blocks ask with the port open. The block case also picks its resend and its message prefix from whether the operation is a write, and appends `Hex4(currentAddress_)`.

I am pulling this into one private member, `TryAgainOrGiveUp`. It takes a reference to the counter, a pointer to the member function that resends, the reason string, and a small enum that says whether the port stays open or closed. The resend callbacks (`SendProgram`, `SendIdentRequest`, `SendPasswordRequest`, `WriteBlockAgain`, `ReadBlockAgain`) are all plain `void()` members, so a member-function pointer is enough. A `std::function` or a lambda would add nothing. An enum is clearer at the call sites than a bare bool, and a bool is the obvious alternative the ask pair suggests. The identity-read check moves into the helper, so the local `identityRead` flag in `OnTimeout` goes away.

The counters have different types. The step counters are `int`, while `blockTries_` holds `std::int16_t`. One reference parameter cannot bind to both. A template on the counter type is one option, but I would rather make the three step counters `std::int16_t` as well. Their starting value of 3 fits easily, and the helper signature stays simple. The header needs that type change, the new enum and the declaration next to the other exhausted-branch helpers.

Behaviour has to stay identical. The counters still start at 3 and are still pre-decremented against `> 0`, so the count of resends before giving up is unchanged. The block message is now built in full before the helper runs, even when it only resends. `currentAddress_` is not changed by the decrement, so the text matches what the old code produced. The out-of-range index check before the block case stays where it is and still fails first. `FactoryBlock` and `Idle` are untouched.

Tests should pin down each exhausted path. An identity read that times out past its tries at the handshake, identification, password or block step should fail with the existing reason text. A read or write in the same spot should record that reason and ask with the port closed for handshake and identification, and open for password and blocks. Each test should also check that resends happen until the counter is used up. For blocks, the test should check that a write uses the acknowledge wording and a read uses the "no valid answer" wording, each with the block address.